When a cell is edited through one of the grid's editor controls (spin, date or time picker, combo, edit-button, unit edit, rich edit), the typed value is written to the cell only as the control closes, and nothing validates it before a key such as Enter or Tab ends the edit. A value the cell's validation would refuse slips through. Closing a control the user never touched can also rewrite the cell's text in a new form. Wanted: a refused value keeps the control open and shows the cell's previous text again, Escape still leaves without any check, and an untouched control never changes the cell.

Right now HideEditControl does two jobs. It writes the control's value into the cell, then hides the control and gives focus back to the grid. The write happens when edit_.Converted is set or the text differs from edit_.Opened, and for combos only while EditActive holds. So a control that read the cell cleanly writes its value back even if the user changed nothing, which can reformat the cell. DoneInplaceEdit calls HideInplaceEdit and then HideEditControl with no check between them. An editor control's value therefore lands in the cell before any validation runs on it.

To check a value before the edit ends, I have to be able to write it without hiding the control. I'll move the write into its own method, WriteControlValue, keeping the spin, date, unit, combo/edit-button and rich edit branches. It reports whether it wrote something worth validating. HideEditControl calls it first, before editors_.Shown is cleared, because it reads that pointer. I'm also dropping Converted from the write condition. Only text that differs from Opened is written, so an untouched control leaves the cell as it was, whether or not the control could read it. A rich edit still writes when GetModified says so. A checkbox or button reports false even when it writes, so it never triggers validation.

ControlValueAccepted returns true when no control is shown, when EditActive is off, or when nothing was written. Otherwise it runs ValidateCell on the current cell. If that refuses the value, ReloadControl puts GetCurrentCell back into the control and it returns false. DoneInplaceEdit calls this for every key except VK_ESCAPE and returns early on refusal, so the editor stays open. Escape skips the check and leaves as before. Validating before the hide, instead of inside HideEditControl, means a refusal never has to undo a hide and restore focus. The cell the reload reads should hold the old text again after a refusal. That depends on ValidateCell restoring it, which I still need to confirm.

ReloadControl has to respect each editor type. A unit edit gets only the number part from SplitUnit. Date and time pickers go through PickerValue. A combo list selects by IndexOf, which gives -1 when the text isn't in its items. Other controls get SetText. A rich edit is not reloaded, so its edited text stays in the control. Afterwards Opened is reset to the control's current text. That way the reloaded text counts as unchanged, and the later HideEditControl does not write it again.

The new edit_.LeaveRefused state must not carry over from one edit to the next. I'll reset it in both ShowEditControl and HideEditControl. Whatever sets and reads it elsewhere (the comment points to KeepRefusedEdit) still needs a look, so I'm sure a refusal that comes from a click or focus change behaves the same as one from a key. Other callers of HideEditControl also need checking. They now lose the Converted-driven write, which is intended, but I want no caller to rely on that reformatting.

Tests should cover these cases. A refused spin or text value followed by Enter keeps the control open, shows the cell's previous text, and leaves the cell unchanged. The same value followed by Escape closes without validating. An accepted value closes and is stored. Opening and closing a date picker without touching it leaves the cell's exact original text. A checkbox toggle is not validated. A refused combo-list value reselects the old item, or none when that item is missing.